The project-file code does two jobs. It reads and writes the JSON plan format. It also captures the plan from the running program's globals (scene settings, scene scale, the camera set) and applies a loaded plan back onto them. Because of that, the format code cannot be used or tested without the whole live scene. The in-memory value is also called a "project", which blurs it with the file. The format layer should only turn text into a plain plan value and back, with the same file bytes as today. Capturing from and applying to the live state should live on its own, and the code should call the value a plan.

Today the capture function in the project-file module builds its value from global state. It reads the room length, width and height from `GetSceneSettings()`, takes the scale from `g_fSceneScaleX/Y/Z`, and walks the camera set. That is why the module includes the scene-settings, room-box and room-state headers. The apply function likewise writes a read value back into a `CRoomBox` and the globals. The JSON reading (`ReadProject`, `ReadCamera`), the checks (`CheckProject`) and the writing (`CameraJson`, `ProjectText`) are pure data work. They are tied to the live scene only because they share a file with the capture and apply code.

I want to split the module along that line. The struct becomes `Plan` and its camera becomes `PlanCamera`, because it describes the plan and not the file. The validator becomes `CheckPlan`, since it checks the value and not any JSON. The pieces that cross into the classic global state, `CapturePlan` and `ApplyPlan`, probably belong in a separate header. `CProjectDocument` would include that header, so it can capture and apply while the format module stays free of the scene headers. One small piece can stay near the format code as a pure helper: building the list of `PlanCamera` values from a `CCameraSet` and a count. That helper needs only the camera set, not the scene settings. The names that really describe the file stay as they are: `ParseProject`, `ReadProjectFile`, `WriteProjectFile`, `ProjectText`, `ProjectReadResult`. Only the result's member changes, from `project` to `plan`, because it holds the value and not the file.

I could add a `using Project = Plan;` alias and leave the callers alone. I'd rather not, because two names for one thing is exactly the blur I'm removing. The callers are few: the document class, this test and the window-state test. So the rename is cheap, and the compiler will find every use I miss.

Behaviour must not move. `kept` still carries the previously read document, so unknown keys from a newer minor version (`obstacles`, `room.colour`, a camera's `mount`) survive a save. `CapturePlan` still has to accept a `previous` that is not an object and start from an empty object. The calibrated-lens rule still holds: a lens whose sensor changes loses both `principal_point_px` and `distortion`, while an untouched camera keeps them. The refusal messages, including "the file is not JSON" and the does-not-exist and not-a-regular-file texts, stay word for word.

In `CProjectDocument`, `CurrentProject` and `WriteTo` switch to `CapturePlan` and `CheckPlan`. `Read` switches to `ApplyPlan` and `read.plan`, which now feeds `m_kept`, `m_report`, `setObstacles` and `projectOpened`. Whatever receives `projectOpened` probably takes the new type too and needs a look. The build files must know about the new crossing source.

In this test file the cases stay as they are and only the names change. The full-plan case is the key check: capture, write, reload into a fresh scene, apply, capture again with the read `kept`, and compare the text byte for byte with the first save. Together with the newer-minor-keys case, the refusal table and the calibrated-lens round trip, passing these unchanged shows the split altered no output. The window-state tests get the same renaming.